When the chart view is refreshed twice in one turn of the event loop, each time painting a new strip of readings, and the user then turns the page, the new page may not be painted. Afterwards the view can stop following the scene for good. The page should be drawn, and the view should keep the update mode it had.

Today, when `refresh` finds a changed strip, it saves `viewportUpdateMode()` and switches to `NoViewportUpdate`. It then paints the strip and queues a call that restores the saved mode. That call also repaints the whole view unless `changedStrip(decided, plotState())` reports a strip. A second strip in the same turn reads the mode back as `NoViewportUpdate` and queues a second restore. That second restore runs last and leaves the view on `NoViewportUpdate`, so later scene changes, such as a page turn, never reach the viewport.

I will keep one pending queued call per turn, tracked by `stripPending_`. The real mode is saved only by the first strip, in `normalUpdateMode_`. Every strip records the plot it left in `stripShown_`. The queued call restores the saved mode and repaints the whole view whenever the plot is not exactly `stripShown_`. An exact equality check also catches a page turn that follows a strip. The header needs the three new members.

The test should feed two readings, each followed by `view->refresh()`, then trigger `First1`. It should check that the page looks freshly drawn and that `viewportUpdateMode()` is unchanged. Returning with `Last1` and feeding again shows that later strips still paint.